When several processes wait for the same machine-wide lock, each just looks again every few milliseconds, so nothing decides who comes next and a waiter can be passed over again and again. On Linux, waiters should get the lock in the order they arrived, and each should be woken by the release before its turn.

Today lockMachineWide processes events and retries every few milliseconds until timeoutMs runs out. On Linux the lock is a name bound in the abstract socket namespace. Whoever happens to retry just after the name is freed wins, so arrival order counts for nothing. I make lockMachineWide virtual so the platform can do better where it is able, and I leave the polling behaviour in place elsewhere.

On Linux the holder's socket becomes a listening one. Waiters connect to it, and the kernel keeps their connections in the order they came. On release, the holder accepts the first waiter still there and passes it the listening socket with SCM_RIGHTS, so the queue moves along with the lock. Waiters that have gone are skipped, and only when no one waits is the name freed. If a holder is killed, its waiter sees the connection end and tries again. Waiting must still pump events and respect timeoutMs. Tests should pin down first-come order and recovery after a holder is killed.